The formula checker only counts bonds on carbons, so wrong valences on oxygen, nitrogen, halogens and the like pass without comment. Its advice is also piecemeal. A "did you mean" fixes one run of letters, and a shorthand fix rewrites one shorthand and leaves the others in place. A formula typed with the Greek keyboard layout is simply reported as wrong. Every atom should be checked for its usual number of bonds. Each proposed fix should be a whole formula the checker itself accepts, and it should be available apart from the message text so it can be applied directly.

Today the Parser does a carbon-only valence check in `checkCarbons`, and only when no other problem was found. It walks the main row, adds up neighbouring bond orders and the branches hung on each carbon, and reads the hydrogens from the group text with `hydrogensOf`. It then calls `tellBonds`, which, whenever the total is not 4, says "γράψτε" with the carbon group that fits, or asks to remove bonds or branches when the others already exceed four. Branch carbons count a single bond. Nothing else is checked. The structure reader already builds the whole compound and knows every element's usual bond count, so I will drop this partial count. After a clean parse, I take the problems from `chemistry::readStructure`. The order stays the same: a row with any parse problem still gets no bond messages. The check now just moves out of the Parser into the new `parseAsWritten`. The header comment describing the rule needs to say this too.

The suggestions fail because each one is built locally. `carbonylShorthand` and the repeated-group shorthand use `rewritten` around one span. An unknown symbol suggests `fixedRun` for one run. Someone who follows the advice can end up with a formula that still holds other shorthands or other miscased runs, or that is not accepted at all. For shorthands, I read the whole text as a structure and write it back with `writeStructure`. That gives one formula with every shorthand expanded. I keep the local rewrite as a fallback when the structure cannot be read. Neither result is offered unless `parseFormula` accepts it. When nothing qualifies, the repeated-group message falls back to the generic advice, and the carbonyl message names no formula. For letter case, the Parser records which problems asked "μήπως εννοείτε". At the end, it builds `caseFixed`, which is every run fixed, and attaches that only when the result parses. A run with no reading empties the whole proposal.

To carry this, `NotationProblem` gets a `suggestion` field, set through `tell`'s new optional argument. The message text still contains the proposal for people to read. One consequence is that `parseFormula` now calls itself when it checks a candidate. The candidates are plain Latin text with their case already fixed, so I expect the Greek path to stop at its first check and not loop. I should still confirm this.

For Greek input, I only act when the plain parse fails and the text contains a Greek letter that `isGreekLetter` accepts. I map every character through `latinKeyOf`. If the mapped text does not parse as it stands, I try its case-fixed form. The result is then a single problem at the first Greek letter's column, worded by `greekKeyboardQuestion` and carrying the formula as its suggestion. If neither form parses, the original problems are returned unchanged, so a stray Greek letter in an otherwise odd text is not reinterpreted.

Edge cases to watch. The writer puts branches in its own order, so the "(CH3)3CCl" proposal becomes CH3C(CH3)(Cl)CH3 and that test expectation moves. A carbon branch such as "CH3CH(CH2)CH3" is now reported by the structure reader, at column 7, as the third carbon with three bonds. Before, it was reported as the branch's carbon.

For tests, I will pin those two message changes. Every suggestion must itself parse: the case-fix one, the shorthand one, and the Greek-layout one. The random test that draws accepted formulas into their cards needs a new generator now that all atoms are checked. Free concatenation of pieces will rarely satisfy every valence. Chains of links between a CH3 start and a real end group keep enough formulas accepted. The accepted-count threshold drops to 250.